The register, memory-read, register-edit and memory-edit windows, the memory windows and the dump selector are reached through a set of loose free functions. Other window groups, such as the board and service windows, are reached through the program's window owner instead. This makes the monitor windows hard to find and inconsistent with the rest. The tests should reach every monitor window the same grouped way, and ask "does it exist" by getting a pointer that may be null.

Right now the window-kind tests call free helpers like registerWindow(), memoryReadWindow(), registerEditor(), memoryEditor() and registerWindowShown() directly. Meanwhile the strobe window and serial generator come from programWindows().board(), and the popup and dialog come from programWindows().services(). The monitor windows are the odd ones out. My plan is to route them through a single monitorWindows() accessor. The owned-window table then reads uniformly, and the restart test checks registerWindowShown() and fetches the rebuilt RegisterWindow the same way. The checks on the restarted window still compare its parentWidget() against programWindows().mainWindow() and still call keptInFrontOfItsOwner, so their meaning stays the same. Only the lookup path changes.

I considered just adding one more free wrapper. That would keep the scattered style, so I'd rather follow the grouping pattern the code already uses. The separate registerWindowExists()/registerEditorExists() pairs also go away in the other suites. An IfExists accessor that returns a pointer or null covers both questions at once, and the startup and register-window tests rely on that. Every caller across the startup, main-window and register-window suites needs updating. Some of those helpers are static today and have to become member functions because they now go through an object, valueCell for example. The tests should still prove three things: every owned window keeps its frm-named kind in front of the main window, and a register window rebuilt on restart is shown, parented to the main window, and kept in front of it.